The error messages this code produces are hardcoded English. Examples are the message for a staged file that cannot be created, written or moved into place, and the messages for an archive that is rejected or a configuration check that fails. Users who run a translated desktop still see these strings in English. They should be translatable like the rest of the interface. The system error text appended to each message must still name the real cause of the failure.

Right now StagedFile::fail takes a plain QString, appends ": " and the strerror text for the current errno, logs the result under QUOR_PLATFORM, discards the temporary and returns false. Its callers in stage and commit pass QStringLiteral phrases such as "cannot create a temporary file", "cannot write" and "cannot replace the file", so none of them reach the translation catalog. The same applies to the other message sites, which I'm switching to i18n with %1 placeholders rather than concatenation or arg(), so translators can reorder the sentence.

For fail itself, I don't want each caller to call i18n eagerly. I'll have fail take a KLocalizedString and let callers pass ki18n(...), so fail resolves the string itself with toString(). The catch is errno. stage already saves and restores errno around close() for this reason. Translation can look up catalogs and touch the filesystem, which may overwrite errno before strerror reads it. So fail must capture errno into a local before calling toString(), then format from that copy. I'll leave a comment explaining the order, since it looks arbitrary. Each file that uses i18n or ki18n needs the KLocalizedString include. A useful test is to force a failure, for example commit into a missing directory, and check that m_error ends with the strerror text for the actual errno, not something left behind by the translation lookup.